The hostile-file startup test silently skips its check of the first box for several cases. An empty expected value currently means "don't check", so the CR-only form file, the UTF-16 byte-order mark file and the binary garbage file are never verified. Some of those cases actually have a predictable result that follows from the form's line-reading rules. I want every case whose outcome can be derived to be asserted exactly, and the one case that can't be predicted to be marked as unchecked on purpose rather than by accident. That way regressions in line reading show up.

Right now each case in StartsOnHostileFiles carries a plain string months1, and the loop only compares form.Text(IDC_MONTHS1) when that string is non-empty. So an empty string means two different things at once. It could mean "the box is expected to be empty", which is what we want for the NUL schedule and the million-line schedule. It also means "skip the check". As a result, the CR-only, UTF-16 BOM and binary garbage cases are never compared at all, and neither are the two schedule cases.

I want to tell "expected empty" apart from "not worked out". Making the field a std::optional<std::string> does that without any sentinel value, and it keeps the table readable. The loop then checks whenever the optional holds a value and compares against *c.months1. Only binary garbage becomes std::nullopt, because its contents don't lead to a predictable first line. This also means the NUL-byte schedule and the million-line schedule, still given as "", now really assert an empty box. That is consistent with the rule I'm writing down: a schedule file alone leaves the form as it looks after a cleared start. It needs the <optional> include.

The expected values have to follow from the reading rules, so I'll state those rules in a comment above the table. CR LF or a lone LF ends a line. A lone CR stays inside the line. A read takes at most 499 characters. The box shows the line with its CRs dropped, up to the first NUL. Byte-order marks are read as text.

Applying those rules: the CR-only file is one line, so the box shows "4$50.006". For the UTF-16 file, the first line is FF FE '4' NUL CR NUL, ended by the LF. Dropping the CR and stopping at the first NUL leaves FF FE followed by "4". Short comments on those two cases make the derivations checkable. The existing expectations stay as they are: 499 sevens for the 10 MB file, "4" for LF-only, the UTF-8 BOM kept, and "1e400".